Today the download station runs in batches. Once Detect is pressed, handsets are gathered and then all start together, either when Start is pressed, when every slot is filled, or at once if "start immediately" is set. A slot that finishes just sits there until the whole batch ends. On a busy line this wastes slots and operator time. Add an option for slots that run on their own. Each arriving handset should start downloading at once, and a finished slot should be freed as soon as its handset is pulled. Across the whole shift, the station keeps counts and a record of every handset that ended and whether it was done. Reset All and Quit must warn before stopping slots that are still downloading, and must count those slots as failed.

Right now OnStartDownloading does everything in one pass. It builds the shared Batch of images and options, logs the chosen images, and creates one jthread per starting slot. All of them wait on a single latch so that they start together. AttachHandset posts OnStartDownloading when m_bStartImmediately is set or when m_nDetectedCount reaches kSlotCount. Nothing in this design lets one slot start alone while others are already running. The batch's success and fail counts also assume a single run that ends as a whole.

To let a slot start alone, I first split OnStartDownloading into MakeBatch, LogChosenImages and LaunchWorker. LaunchWorker takes a gate latch, so the batch path keeps its start-together latch unchanged. A single slot can then be launched with a gate of its own. I keep the batch in m_shiftBatch, created at the first start and reused after that. Each worker holds a pointer to the Batch's images and options, so one shared batch has to outlive all of the shift's workers. I considered a separate code path for single-slot workers, but duplicating the worker lambda would let the two paths drift apart. The mode is read once at Detect into m_bPipelined and stays fixed until Reset All clears it. Changing it mid-shift would mix two ways of counting, so EnableOperatorControls also greys out the option checkbox.

Arrivals are the tricky edge. A running slot's handset reboots during a download and arrives again, and that must not count as a new handset. TakeArrivalIntoShift returns false in that case. An arrival that takes the socket of an ended slot frees that slot first, because a socket holds one handset. When a failed slot's handset is pulled, OnShiftRemoval frees it. Pressing a slot's reset on an ended slot frees it directly, which skips the batch bookkeeping. When attachment starts the worker, it is queued through StartSlotOnItsOwn so that it runs after the device handler has returned. Reset All and Quit ask through ConfirmStopRunningSlots, then StopShiftSlots records the slots that were stopped as failed, before RecordBatchEnd runs.

ShiftCounters lives in its own header, and m_shiftEnded records each ended handset in order, with its name and whether it was done. A headless test should plug in handsets with the mode on. It should wait until every expected handset name appears in m_shiftEnded, check that no handset is counted twice across its reboot, and check that a Reset All during a download counts the running slots as failed.